The Polish error messages in the INI file code are written as string literals full of Windows-1250 hex escapes, sometimes split into pieces so the escape doesn't swallow the next letter. Nobody can read or check them, and editing them easily corrupts the text. The source should hold readable Polish diacritics. The bytes that reach IniError must stay exactly the same Windows-1250 text that callers and the UI show today. The other modules with hand-escaped messages should get the same treatment.

Today badName, IniFile::update and IniFile::writeString build their IniError messages from literals like "Nieprawid\xB3owa nazwa " and "Nie mo\xBFna zapisa\xE6 pliku ". The writeString message is even broken into "ko\xF1" and "ca wiersza", because a hex escape followed by a hex-looking letter would keep reading. These are raw Windows-1250 bytes. The rest of the program and the UI expect that encoding, so I can't just write UTF-8 literals: that would change what users see. Several other modules carry the same escaped messages. The exporter already wraps readable text in w1250(...), but that is a runtime call and returns a std::string. Some targets, such as kPleaseWait, are constexpr const char* constants, so a call like that doesn't fit there.

So I'll use the shared literal operator from platform/cp1250_literal.h, pulled in with using namespace platform::literals. Each message becomes readable source with a _cp1250 suffix, and the split literal collapses into one. Concatenation with std::string(what), key and displayPath stays unchanged. Only the operand that is a plain literal gets the suffix. Literals that are pure ASCII, such as " w pliku ", can stay plain. In another file a suffix sits on only the last piece of a pair of adjacent literals, so I should check that the pieces join before the suffix applies. A test should compare each message's bytes against the old escaped form, for example the ł in badName being 0xB3 and the ń in the end-of-line message being 0xF1.